The settings file test, and a few neighbouring sources, don't match the project's formatting conventions. Includes are out of canonical order: a file's own header isn't first, system and project headers are interleaved, and project headers aren't alphabetical. Some aligned initializer lists and trailing comments are off by a space, some test-case literals run past the line limit, and grouped case labels sit on one line. The wanted outcome is that these files come out of the formatter unchanged, so that real edits produce clean, reviewable differences. Behaviour must not change at all.

The settings test file opens with standard headers, then gtest, then "save/settings.h", "save/work_dir.h" and "save/temp_dir.h", in that order. The convention the formatter enforces puts the tested unit's own header first. For this test that header is "save/settings.h". Next comes gtest, then the standard library block, then the remaining project headers in alphabetical order, so temp_dir goes before work_dir. Several other files have the same problem. Project includes like "core/input.h", "drive_loaded.h" and "core/random.h" sit out of alphabetical order, and <sys/stat.h> is grouped with the POSIX headers where the formatter expects it with the standard ones. I'll just reorder them. None of these headers should depend on include order, though it's worth a quick build to confirm the settings header still compiles standalone now that it comes first.

The remaining issues are whitespace. ExpectFields aligns its got[9] initializer with one space too many after s.keyCode[2]. CaptureStart's settings[10] array has the same misalignment. The Recorder comments drift by a column. Two FileCase entries, "huge numbers saturate" and "256th character and after are skipped", are too long and need the name and the input split across lines. The packed case labels in FileField get one per line. The state[] array in CurrentOutcome can't bin-pack cleanly, so it goes one element per line.

I could hand-tune each spot, but running the formatter and accepting its output is the only way to guarantee these files stay stable under future runs. So I'll apply exactly what it produces and avoid any semantic edits mixed in.

Nothing here changes behaviour. The test expectations, the saturation cases with INT_MAX and INT_MIN, the 255-space prefix case, and the FNV hash input order in CurrentOutcome must stay identical. The existing SettingsFile tests and the replay tests passing unchanged is the check, and no new test is needed. I should watch that reflowing state[] keeps element order, since any reorder would change endState.